The event service can only post its notifications to the simulated desktop. The firmware simulator program needs to deliver those same events (hot-plug, remote keys) to the real controller's window. The service should be able to route its posts elsewhere, and switch back to the simulated desktop later. Every event should still be recorded with its time, code and whether it was taken.

Right now `EventService::post` always registers the message name and looks up the "#32770" window titled "KorSentrixSuiteMain" on `m_desktop`, and posts to it when both the message id and the window are nonzero. It then records a `Record` with the clock time, the code and the delivered flag, and notifies the observer. Nothing in that path can be redirected, so the simulator program cannot push events to a real window. I want a small abstract `EventSink` with `deliver(code)` returning whether the window took it, plus a `setSink` on the service that takes a raw, non-owning pointer, where null means the simulated desktop again. I prefer this to subclassing `SimDesktop`, because the sink only needs the code and not the message id, window handle or process id. When a sink is set, `post` hands the code to it and skips the desktop lookup entirely. Recording and the observer stay shared, so history looks the same either way.

The test should pin down several things. With a sink set, plug, remote key and unplug all reach the sink in order (0x1581, 0x1644, 0x1580). Nothing reaches the simulated desktop. Record times are still taken from the clock. The delivered flag reflects what the sink returned, including false. Clearing the sink sends the next key (0x1623) to the desktop again.